The country-list fuzz harness is longer and more scattered than it needs to be. The one-time silencing of std::cerr is a wrapped lambda, one comment sits on its own line, and the per-level checks are split across two traps inside a braced loop. I want it tightened to match the more compact style of the neighbouring tests and harnesses, with exactly the same checks and crash conditions.

At present the harness silences std::cerr once, through a static bool set by an immediately invoked lambda, because every bad line reports itself. It then reads the same bytes twice with CountryList::readBytes and traps if the second read changes levels.size(). Finally it walks every LevelInfo and traps on out-of-range fields (timeLimitMinutes or creatureCount below 0 or above 999, negative minSurvivorPercent, goalPercent or spawnIntervalMs) and, in a separate statement, on an imagePath that does not start with "Countries/". None of this is wrong. It is just verbose next to the other test files I am condensing.

I will replace the lambda with a comma expression in the static initializer. It still runs once, on first call, and still leaves quiet true. I will fold the "Countries/" prefix test into the same || chain as the numeric bounds. Both branches only call __builtin_trap, so merging them keeps the same set of trapping inputs, and the loop body becomes one statement without braces. The double-read comment moves onto its call. I am deliberately not adding or loosening any bound. The harness is the test here, so I only need to run it on its existing corpus and confirm it still builds and behaves the same.